The test helpers can only start the program under test by its path alone. When it is built for another machine, the tests cannot run it at all. They should be able to start it through an emulator, with that emulator's arguments placed ahead of the program path, on pipes and on a terminal alike.

Today startOnTerminal takes a single program string and passes {program} to spawn.start. runSession takes a single program string the same way, and the tests call both with EXCHANGE_MENU_PATH. startChild already takes a full command vector, so the lack is only in startOnTerminal and runSession. A cross build needs the emulator in front of the program path. I could prepend an emulator string inside startOnTerminal, but that would mix test configuration into a general spawn helper. Making it take a command vector like startChild keeps the two symmetric. The caller then builds the words once, through a shared menuCommand helper that puts EXCHANGE_MENU_EMULATOR ahead of the path.

The header declaration and its comment change to match. runSession changes the same way on POSIX and on Windows. The Windows side joins the quoted words into one command line and reports command.front() on failure. The strace test appends the command words after its own arguments. When the emulator is empty, the command should still reduce to the program alone, and that case needs a look. Tests should pin down both cases: a command of one word, and one with an emulator prefix, each running on a terminal.